Groups that share a gid with an earlier group, such as admins sharing gid 10 with wheel, cannot be changed today. Every edit is refused as a clash, even a rename or a membership change that keeps the gid. Such groups should be editable as long as they keep their own gid. Taking on a gid that another group holds must still be refused.

In write_group_change, the registry check asks get_group_by_gid(w->gid) who holds the gid and refuses if that holder isn't o. When two groups share a gid, the lookup probably returns the earlier one (wheel), so editing admins always looks like a clash. The live check has the same problem. system_group_name_of_gid returns wheel's name, which is not replaced_name, so live_clash is set. The name checks are fine. The problem is only that a group's own unchanged gid gets treated as one it is taking on.

My fix is to skip both gid checks when the group exists (o) and w->gid equals o->gid. A new group, or a changed gid, still goes through both checks. The user path gets the same treatment through a takes_on test on each candidate uid. The test edits toor (uid 0, like root) and renames admins to operators with toor as a member. It then checks that taking on an id another account already holds is still refused.